When a page in the service's web view leaves the service, the link often does nothing. A script that moves the main frame to another site, or a mail, phone or app link the engine cannot show, is treated as a subframe load at the navigation action and quietly cancelled. Pop-ups open other sites, and can reload the page with data or blank addresses, with no click from the user. The wanted outcome: only the main frame's real destination reaches the desktop, app schemes are confirmed first, file-like and script addresses never leave, and new windows need a real press.

Today `decideAction` settles leaving the service at the action. Test-space addresses are cancelled, with an optional return home. Addresses that stay in the view are allowed or downloaded. Anything else is cancelled, and an open-externally flag is set only when the target is not a subframe and `mayOpenExternally` accepts the scheme, which means it is not one of the file-like schemes. The trouble is that the target at the action is only a guess. A script that moves the main frame can look like a frame loading its own address, so a real top-level departure falls into the subframe branch and disappears. The action is the wrong place to decide whether the main frame is leaving.

So I keep at the action only what holds for every frame. Test space and in-view addresses keep their rules. A new-window target is allowed through, because the window request that follows decides it. Otherwise I ask `MossGridDesktopHandOff::schemeKind`: an address that no frame may hand over, such as file, smb, sftp, ftp, davs or javascript, is cancelled. Everything else is allowed so it can reach the response or the failure, where the engine knows which frame it is. The action decision then drops its open-externally field and carries only the answer and return-home. The test table shrinks to two values per row, with new rows for a custom scheme and for javascript.

`decideResponse` gains the real step. A URL that does not stay in the web view is always cancelled, so another site never shows. Only when `isMainFrame` holds does the decision carry `mainFrameDestination` as its hand-off kind. A subframe gets none, and so does a look-alike host in a subframe. A real service subdomain in a subframe is still allowed. An error status on another site still hands off, because the page is never shown anyway. Some loads never reach a response, though. Mail and phone links fail with the policy error "can't be shown", and unreachable sites fail with a network error. For these I add `decideFailedMainFrameLoad`. Mail, phone and unreachable external https addresses go out directly, and an application scheme needs a confirmation first. A mounted file system, service addresses including test space, an NSURL cancellation, an interruption by policy change (the response already refused the load) and a missing address all give none. The controller needs `leaveForFailedLoad` and a flag so that such a load does not show the error view. It also probably needs a rate limit on hand-offs, which has a testing clock.

New windows are tightened too. `decideNewWindow` now takes the URL, whether the engine reports a user gesture, and probably whether an unused press on the view remains. Without both, anything that would leave becomes ignore. Only https service pages load in this view, so plain http service pages go externally, and only with a gesture. about:blank, srcdoc, data, blob, javascript and file are ignored, since they would otherwise replace the page without a click. App schemes get confirmThenOpen.

The tests also build addresses with `parseLenient`. The engine writes WHATWG URLs containing raw braces, pipes and stray percent signs, which the strict parser refuses, and the new rows use such an address.

The tests should fix the action table, including that other sites are allowed whatever the guessed target. They should fix the response rows for main frame, subframe, look-alike host and subdomain, and the failure table row by row. Finally, each new-window address should be checked with a gesture and a press, with a gesture but no press, and with a press but no gesture.